The header comment at the top of the Vorbis header walker undersells what it checks: it says only allocation sizes are guarded, yet codebooks also bound the library's set-up work and size the residues' class lists. The comment should say so, and Skip's early-out should read plainly.

The file comment says only what decides the library's allocation sizes is checked, and that floors, residues and mappings are left to the library because small fields bound them. That misses two points. First, the walker also bounds the library's set-up work, not just its allocations. Second, a residue's class lists are sized by codebook entries and dimensions, so a residue is not bounded by small fields alone. I am rewriting the comment to name the comment lengths and the codebooks as the two things checked, and to say why the codebooks matter to residues.

While in the file, I am also changing Skip. Its short-input path returns !(ended_ = true), which folds an assignment into a negated return. I am splitting that into setting ended_ and then returning false. The behaviour stays the same: when Left() < bits, ended_ is set, at_ is untouched and false is returned. Existing tests for truncated headers should pass unchanged. No new test is needed, though a truncated-skip case is worth keeping.